When a parabola is fitted to a time curve, the fit reports b and c with their uncertainties, but it does not give their physical meaning. Users have to double c by hand to get the acceleration, and they have to work out the unit themselves. The model description should state the acceleration 2c directly after the parameter lines, with its uncertainty and in y-units per second squared. The test on the Results form should check this.

The Results-form test for the model button fits a falling-body curve. It then checks two things: the first line is the equation "Model: Y = r + b.t + c.t²", and exactly one line matches c ≈ -4.9 ± 0.0…. The description is being reworked so that each standard error sits next to its parameter and a physical reading follows the parameters. For a parabola that reading is "acceleration 2c = … ± …", and it carries the curve's units. The lines are equation, r, b, c, so the reading lands at index 4. I can pin it there.

My check anchors the whole line, from "acceleration 2c = -9." through the error to " m/s²" at the end. Anchoring both ends catches three possible faults: a missing unit, a wrong unit derivation, or the reading drifting below the statistics block. I match the digits with patterns and do not copy exact values, because the noise in the fit makes the precise numbers fragile. On failure, the test prints all the lines, as the existing c check already does.